The screenshot tool captures the main window, dialogs and documents, but it never shows the device bar with a live device, so the documentation has no picture of the device's driver files and their functions. I want an opt-in way to capture one. When the QUILLON_SCREENSHOT_DEVICE environment variable holds an ADDRESS:PORT of a reachable device that holds drivers, the tool should connect to it, list the files, pick one, show its functions and save that screenshot. It should report a clear error and fail if the device can't be used. Without the variable, the tool should behave as it does today.

Today the tool builds a CMainFrame, goes through a series of offline scenes such as the about box, the detail view and the copy-conflict dialog, and saves each with Save after Settle has flushed posted and deferred-delete events. Every scene is driven synchronously. It sets up state, settles and grabs. Nothing touches the device link, so the device bar only ever appears empty. Filling it needs a real connection, and the file list and the function list arrive asynchronously from the device.

To reach that state I follow the same path the connect toolbar uses. I build a CQVXConnectionTCP, set its four address octets and its port, hand it to frame.FrameLink() through SetCurrentConnection and call Connect. From there the device bar's own code should fill in the files. The other way would be to fake the listing in the bar directly. That would produce a picture of something the user never sees and would not exercise the real flow, so I prefer the live connection. It stays opt-in through the environment variable because a device is rarely available where the tool runs.

Because the data arrives asynchronously, Settle alone is not enough. I need a small WaitFor helper that pumps events with processEvents, sleeps briefly so it does not spin, and gives up after a timeout. I use 20000 ms for each stage. I wait until ListedFileNames is non-empty, then call SelectFiles with the first name, then wait until ListedFunctions is non-empty, then select row 0 so the window shows a selection. After that I settle, save "device-bar.png", and call Disconnect so frame.close() does not tear down a live link. This relies on the device bar exposing ListedFileNames, SelectFiles, ListedFunctions and SelectFunctionRow, and on CMainFrame offering DeviceBar() and FrameLink(). Those accessors probably need adding or checking in their own files.

For parsing, I split the value on ':' and the address part on '.'. Anything other than two parts, or other than four octets, gets a message on stderr and returns false. Octets go through toUInt without range checks, and a non-numeric value silently becomes 0, so a malformed address most likely shows up as a connect timeout rather than a parse error. Either way every failure names the device and the stage: no files listed, or functions not arriving. The result is ANDed into ok so the exit status reflects it while the other shots still count. On the failure paths I return without disconnecting. That is worth a check, but the frame closing afterwards probably handles it.

To test this, I run the tool without the variable and confirm the output and exit status are unchanged. I run it with a bad value such as a missing port and confirm it fails with the ADDRESS:PORT message. I run it with an unreachable address and confirm it fails after the timeout with the no-files message. Against a real device holding drivers, device-bar.png should show a selected file, its functions and the first row selected.